Today the command input lives in process-wide globals: the word source for standard input and the one command word read ahead of the loop. Because of this, no two sessions can hold their own input, and tests and fuzzing must reset shared state by hand. Each session should own its command input and its read-ahead word, so that a fresh run starts clean.

Right now the header declares an extern `commandInput` WordSource on stdin. The implementation keeps `keptWord` and `wordKept` in an anonymous namespace. `InputPending`, `KeepCommandWord`, `CommandWordKept` and `NextCommandWord` all reach those globals. The rest of the driver is moving to a session that owns its game, engine and state, and the fuzzer is dropping its `RestoreProgramStart` reset, so the input globals are the leftover shared state. I group the word source and the kept word into one struct and give every function a reference to it. Leaving the globals in place behind an accessor would still share one read-ahead word between sessions, so I don't do that. `CommandWordKept` only reads a flag, so it can be an inline function in the header.

Behaviour should not change. `InputPending` still counts a kept word, a put-back character that is not white space, and the stdin bytes. `NextCommandWord` still hands out the kept word before it reads on. Every caller has to pass the session's input, including `SetboardCommand` reading the line rest. The pipe tests should show that a put-back newline counts as 0 and a put-back 'g' counts as 1.